The tool accepts "status" as a command, along with --json and file types for it, but running it always fails with "The status command is not available in this build." Users get an error only after the options pass. It should be reported as an unknown command up front. Help text for --json should also stop listing it.

Right now CheckOptions treats "status" as one of the read commands. So "status --json" passes when file types follow, and "status" followed by file types passes too, because the operand checks make exceptions for it. A bare "status" is rejected with "status needs at least one file type." Only when the command runs does the dispatcher hit the status branch and call Fail with the "not available in this build" message. The command is advertised and validated, but it can never succeed. I would rather stop pretending it exists than half-implement it. If "status" is taken out of the reads set, it falls through to the existing "Unknown command" usage error, so I do not need a special message. The operand checks then become plain edit/non-edit rules, and the dispatch branch that fails can go. Without that branch, an unknown command can no longer reach the final Edit call in the dispatcher, because CheckOptions rejects it first. That holds as long as CheckOptions always runs before dispatch, which I should confirm.

The --json usage message has to drop "status" from its list. The usage or help text elsewhere probably mentions status too and needs a look. Tests should check that "status" with or without operands gives the unknown-command error, that --json on versions, list and prefixes still passes, and that the --json error text now lists only those three commands.